Sending a message with a zero delay, or receiving with a zero visibility timeout or zero long-poll wait, is not possible today. A zero value is read as "use the queue's default" and simply not sent, so the command line's --visibility-timeout 0 and --wait-time-seconds 0 quietly fall back to the queue's own settings. Batch sends have a related gap: callers learn only which entries came back, never why the others were refused. Zero should be sendable as a real value, and a batch should report each entry's outcome, including the error code, message and whether the sender was at fault.

In this header, TbrvSQSSendMessageRequest keeps a plain int FDelaySeconds defaulting to 0. TbrvSQSReceiveMessageRequest has ints for VisibilityTimeout and WaitTimeSeconds. The convention is that DelaySeconds is sent only from 1 to 900, and the other two only when above 0. So 0 is taken to mean "leave it to the queue", and there is no way to say "zero, overriding the queue". For a queue whose default delay or visibility timeout is nonzero, that is a real missing capability. The command tool already accepts 0 for --visibility-timeout and --wait-time-seconds, and then sends nothing.

I do not want to change what 0 means on the existing setters. Callers probably rely on the default of 0 to inherit queue settings, and flipping that would change what every existing request sends. Instead I am adding a separate std::optional<int> for each value: ExplicitDelaySeconds, ExplicitVisibilityTimeout and ExplicitWaitTimeSeconds. Each is unset by default. When set, it is sent exactly as given, 0 included, in place of the plain field. A sentinel such as -1 on the existing ints was the other obvious route, but it would overload one field with two meanings, while an optional makes "unset" explicit. The header needs <optional> for this. The client's request builder still needs to be checked: where it writes DelaySeconds, VisibilityTimeout and WaitTimeSeconds, it must prefer the explicit value when present and only otherwise apply the old positive-only rule. The command tool should switch to the explicit setters.

For batches, the present SendMessageBatch only fills the responses list. The tool infers "not accepted" for any request ID missing from it, with no reason given. I am adding TbrvSQSBatchResultErrorEntry, which has its entry ID as the key plus Code, Message and SenderFault, and a list type for it. TbrvSQSBatchResult then holds a TStringList of successful IDs and the failed entries, with a Clear. A third state is deliberate: an entry in neither list got no answer at all, because its request failed as a whole. This matters if the client splits a batch across several requests. The client gains a SendMessageBatch overload that clears and fills the result and returns true only when every entry was carried out. The tool can then report per-entry failures from that result rather than guessing from missing responses.

Edge cases: null items in the request list should be skipped when checking completeness. Any failed entry makes the outcome false even if every ID also appears among the successes. Sender fault defaults to false, so a response lacking that element reads as a service-side fault. Code and Message may be empty if the service omits them.

The same client work also covers asking for message system attributes by name on receive, and refusing queue URLs that do not name a queue by account and name. Neither touches this header, but the tool changes should be reviewed together with them.

Tests should pin down several points. An unset explicit value leaves the old output unchanged. An explicit 0 produces the parameter with value 0 for all three fields. An explicit value wins over the plain one. A batch answer with mixed success and error entries fills both lists, with the right codes, messages and sender-fault flags. The overload returns false when any entry failed or went unanswered, and the result is cleared between calls.